The caption ink cache in the skinned control keeps its color and its validity as two separate members. They have to be kept in step by hand, which is easy to get wrong. I want the cache state held in one place, so that "no ink yet for this layout" cannot disagree with the stored color.

Today TSkinned keeps CaptionInkColor, which defaults to 0, next to a CaptionInkValid flag. LayOutCaption clears the flag whenever it re-prepares the layout. It skips rebuilding only when the flag is set and the stored color equals TextColor. After TextInk renders, it sets both members. The risk is that one of the two members gets updated without the other. A stale color of 0 next to a forgotten flag update would then let a clBlack-like value match wrongly, or leave the ink stale. Folding the two into a std::optional<TColor> makes "not drawn for this layout" the empty state. Comparing the optional to TextColor is false when it is empty, so the early return needs a single comparison. Clearing it becomes reset().

The header needs <optional>. I also have to check that nothing else reads CaptionInkValid, since that member goes away. A test should check three things. After a font change, the ink is regenerated even when the color is unchanged. A color change alone rebuilds the ink. An unchanged layout and color reuses the ink. The test should also cover a TextColor equal to 0 on the first layout.